The active filter window shows Ft with one decimal when it loads a project's values, but with two decimals when the filter is switched on and a value is proposed. A proposed frequency such as 25.04 therefore reads differently after a save and reopen than it did when proposed. Ft and Qt should use the same number of decimals wherever they come from, whether a load, a proposal or an alignment, so the values stay stable across a reopen.

Right now ProposeActiveFilter writes Ft and Qt through a helper, TwoDecimals, that hardcodes 2 decimals. It also writes the literal 0.707 with 2. ActiveFilterWindow::ShowValues, which runs on load, writes Ft with 1 decimal and Qt with 2. The digit counts are scattered, and Ft's disagrees between the two paths. So the text a user sees after proposing differs from what a reopen shows. I'll give ActiveFilterWindow one constant, kDecimals = 2, and use it in ShowValues and in the proposal code. I'll rename the helper to FilterText, because the name should say whose format it follows rather than a fixed digit count. Choosing two for both keeps Qt as it is and only widens Ft. Narrowing to one would lose precision in proposed values.

The tests that expected FormatNumber(..., 1) or the literal "25.0" have to follow the constant, so "25.0" becomes "25.00". The NoBox case probably wants a value like 25.04 that one decimal would round away. A round-trip test should switch the filter on, capture the boxes' text, save in both .tundo and .pgt, reopen, and compare the text and the Ft slot. Separately, the enabled switch should start clear on every Show, set silently, so a reopened project with its filter off doesn't show a stale tick. That applies to the passive window too.